The barcode painter's width test, which counts modules at zoom one, has no coverage for industrial 2 of 5, even though that symbology ends with a narrow space after its last bar. That trailing space should count toward the width, and a test should lock this in.

The data function modulesAtZoomOne_data feeds TestBarcodePainter rows of symbology name, input text, expected module count and wide-to-narrow ratio. Code 39 and Codabar already have rows, but bcCode_2_5_industrial has none. So nothing checks how wide the painter draws it at zoom one. The tricky part of this symbology is the end: a narrow space follows the final bar. If the painter stops at the edge of the last bar, the barcode comes out one narrow module short, and the quiet zone or layout math is thrown off. Whether the painter counts that space today still needs a look alongside this test.

I want a row for "12345678" at ratio 2.0 expecting 112 modules. The trailing narrow space is part of that total, and a comment next to the row should say so. I'm keeping the same input and ratio style as the neighbouring rows so the count is easy to compare. If 112 fails, either the painter or my count is off, and I should settle that before trusting either one. The row name should be unique within the data set.